When another station holds a lease on a shared numbering file, as a file server does with an oplock it is now breaking, the reader does not hang, but it treats the file as unreadable instead of waiting. A station then fails to get its calling number during what is only a short handover. The wanted behaviour is to treat a file whose open would block like one locked by a station: wait with the usual patience and read it once the holder lets go. Files that would block for ever, such as a FIFO, must still never hang the reader.

The open path is built so that something which would block a plain open(), such as a FIFO nobody writes, never hangs the caller. The existing test for that checks that the FIFO read fails with ErrorNumber::PathFileAccess and that a rewrite gives up within a second. A leased file takes the same non-blocking route: the open fails with EWOULDBLOCK while the lease is being broken. openErrorNumber passes that to errorNumberOf(error, Use::Read), which probably returns a code the waiting logic does not retry. So a short lease break becomes a hard failure.

I will map EWOULDBLOCK in openErrorNumber to ErrorNumber::PermissionDenied, which I take to be what the patient retry treats as "a station holds it". I will keep the mapping there rather than adding a special retry at the open call, so the existing lock-wait budget and give-up behaviour apply unchanged. Before relying on this, I still need to confirm that PermissionDenied really is waited for, and that the FIFO case does not now reach EWOULDBLOCK. If it did, the FIFO would wait out the full budget and break the under-1000 ms check. The comment on openErrorNumber should say why EWOULDBLOCK counts as a lock.

The test grows and gets a new name, sharedFileThatWouldBlockNeverHangsTheReader. It writes 7 to a file and opens it read-only as a holder. It takes an F_WRLCK lease, ignoring SIGIO because the holder is signalled on the break. A QTimer closes the holder after 200 ms. patient.pauseFor uses QTest::qWait, so the event loop runs and the timer can fire during the wait. The test then requires readCallingNumber to return 7.0, which proves the reader waited rather than failed.